Choice lists built from a record set show each cell's raw stored value, so a field with a display conversion, such as a registration number read with its mask, shows up bare. Lists should show each row's converted text, without moving the current record or firing scroll events.

Right now choiceList fills every cell with cellText(set.displayValue(r, f)). That gives the stored value and skips the field's onGetText. The conversion, Field::text(), only reads the current row, and the converters pull sibling fields of that row through f.dataSet().fieldByName(...). Moving the cursor to each row would fire scroll events and could disturb an edit in progress. So I am giving RecordSet a mutable peek row. While it is set, cell() answers from displayValue for that row. A displayText(row, field) call sets it, calls f.text(), and restores the old value in a destructor, so it is put back even if the converter throws. I restore the saved value rather than -1, which keeps nested calls safe.

Edge cases: the row being edited must show the edit buffer, which is why the peek goes through displayValue. A row out of range returns empty text. A field without a converter gives the stored text. A test should check all of these, check that no events are logged, and check that the current record and its text are unchanged afterwards.